The case-file reader and runner need three fixes. A `:::` expectation line can only give a path header, but it should also allow the first hit on the same line as `::: PATH |HIT`. A `files` entry expands a run of `#` into zero-padded indexes; a single `#` should instead become the plain index (0, 1, … 10), a simpler rule that keeps odd name orderings reachable. Finally, an entry that cannot be staged is a broken setup, not a failed expectation, and should stop the run with an error.

In `readCases`, a `:::` line is turned into "\n::::::::: {root}/" plus the rest, so it stands for exactly one path header. Any hit under it needs its own `out` line. I want `::: PATH |HIT` as shorthand. Before the prefix is added, and only for `:::`, I find the first " |" in `rest` and replace those two characters with the escaped "\n" the format already uses. Only the first occurrence counts, so a later " |" stays in the hit text. A path that itself contains " |" can't be written this way, which I accept. The trailing-backslash handling runs afterwards, so it is unaffected.

For `files`, the current code takes the span from the first `#` to the last one as the width and zero-pads the index to fill it. With separated `#`s, such as "a#b#", that span swallows the text between them, which is surprising. I'm reducing it to one rule: the first `#` becomes `std::to_string(i)` with no padding. A path with no `#` still makes `replace` throw out_of_range, as it does now. Existing case files that use `##` will now get the index plus a literal `#`, so I need to check them and rewrite any that depend on padding.

In `run`, a staging failure currently prints `where`, returns false, and counts as an ordinary case failure. It really means the test setup or environment is broken, so I throw `std::runtime_error` naming the kind and path. The caller's handling of that exception still needs a look, because the `where` location no longer appears in the message. Tests should pin the `|` split, the unpadded names past index 9, and the abort on a staging error.